The price editor GUI tests are flaky on a loaded machine. In the test that checks every window takes clicks again after the split details dialog, a click sent through xdotool can end before the program has read it. The test then checks a press count, a selection, an applied proposal or the save state too early, and fails even though the program behaves correctly. The close-question test also expects the old second refusal message for the volume field. The tests should wait for each click's effect, and they should expect the volume message the editor now gives.

In AfterSplitDetailsEveryWindowTakesClicksAgain, each TestSupport::clickAt call is followed straight away by a plain read of state. Those reads are homePresses against 1 and later 2, list->GetItemState(3, wxLIST_STATE_SELECTED), rows->GetFirstSelected(), rows->GetItemCount() after Apply, and the save button's enabled state. clickAt probably returns once xdotool has finished. That does not mean the application has pulled the X event from its queue and run the handler. On a busy machine the event is still waiting, so the check sees the old value and the test fails for a reason that has nothing to do with the editor.

The fix is to stop reading state once and instead pump the event loop until the expected sign appears, with a time limit. TestSupport::pumpUntil, taking a predicate and a timeout in milliseconds, fits this. I'll use 5000 everywhere. That is long enough for a slow machine, and a real failure still surfaces in bounded time. I considered putting an unconditional wait or settle() inside clickAt, but a fixed wait is either too short under load or wastes time everywhere. It also doesn't know what "handled" means for each click. A predicate per check says exactly what each click should cause, which is also the clearest statement of intent. I'll add a short comment near the first click to explain why each check waits for its sign.

For the home presses I'll wait for equality with 1 and 2, not "at least". A duplicated click should still fail. The second message now includes the actual homePresses count, so a failure shows whether the press was lost or doubled. The flags editorRowTaken, detailsRowTaken, applied and savedByClick now take the boolean that pumpUntil returns. Their later assertions stay the same. One subtlety is that saveEnabledAfterApply is read right after the Apply wait. Once the details list is empty, Apply has run, so the save state it set should already be current.

I'll leave alone the clicks whose effect is a modal question or a close, and the checks already driven by the question script. Those wait through their own mechanism, and adding waits there could interfere with the modal loop. I still need a look at whether any other direct reads after clickAt remain in the file. Those that come after a settle() are probably fine, but the same race could apply.

Separately, in TheCloseQuestionSavesByDefaultAndModifyKeepsWhatWasNotTo, the expected messages list the generic "Invalid data in quote price" twice. The volume field now gives its own text, "Invalid volume: the volume must be a number, 0 or more.", so the second entry changes to that. The first entry, for open, stays generic, and the two kCloseQuestion entries stay. The refused fields are still open and volume. The new message wording has to match what the volume validation produces exactly, which I should confirm against the validator code.

What the tests pin down is the same behaviour as before, now asserted as something that happens eventually instead of at once. The home window counts exactly one press before the editor and one more after it. The editor row and the proposal row take selection from a real click. Apply empties the proposal list. A Save click disables the save button. The close-question test confirms that a bad volume is reported with the specific volume message.